The header and footer links of the main window (Language, Help and the "Visit the Ovalith web site" link) cannot be reached with Alt-key mnemonics. Other controls across the app, such as Restart, Add profile and the profile editor labels, are getting keyboard accelerators. These three links should get them too, so that keyboard-only and screen-reader users can open the language and help menus or the web site without a mouse.

In the TMainChrome constructor, NewLinkLabel creates lbLanguage, lbHelp and lbSiteLink with plain captions: "Language", "Help" and "Visit the Ovalith web site". With no ampersand in the caption there is no mnemonic, so the links are reached only by mouse or by tabbing, if they take focus at all. Their OnLinkClick handlers open the language menu, open the help menu, or open the home page. The wider accessibility pass gives other buttons and labels ampersand accelerators, so the least invasive fix is to use the same convention and put "&" before L, H and V. Keeping the handlers as they are means a mnemonic activation takes the same path as a click.

I still need to check that the link-label class really turns "&" into a mnemonic that fires OnLinkClick, and does not just show a literal ampersand. I also need to check that Alt+L, Alt+H and Alt+V do not clash with accelerators elsewhere in the main form. Alt+A (Add profile) and Alt+R (Restart) are in the profiles frame and do not overlap. Translations of these captions probably need their own ampersands as well. A test should check that each mnemonic triggers the matching popup or URL open, and that the visible text shows an underline and no ampersand.